When views are drawn by the compositor, a label sized to its own text can be too short. Layout measures the text with the view layer's placeholder advances and line height, while the compositor draws it with the faces' real ones. Wrapped text, such as Chinese breaking between characters, then loses its last lines or draws them outside the label. Sizing should match what is drawn. Separately, a screen that lays the overlay over the frame itself needs a way to get the drawn overlay.

The compositor lays text out and draws it with its own `lineBreaks` and `compositor::measureLine`. The view layer sizes labels through whatever measurer `setTextMeasurer` installs, and its placeholder does not know the real advances. With small wrapped text the real line height is a little larger, and over ten or so lines that adds up to more than a line beyond the label's frame. Nudging the placeholder's numbers would never track the real fonts. I'd rather offer a static `measureText` that runs the same breaking and measuring the drawing uses, at `Screen::main().scale()` (no less than 1), and returns points. Its line height comes from "Hg"'s ascent plus descent times 1.15, which has to stay the same as the factor the drawing uses; I should check that. Width wraps only when it is positive and finite.

Edge cases: empty text gives zero lines, a trailing newline adds no line, and an inner blank line still counts. Sizes that are not positive or are over 1024 give an empty layout. The test should install the measurer, size a wrapped Chinese label, and check that no text pixels fall outside its rows and that the last line is drawn. I'm also adding `overlay()` for screens that blend it themselves. It returns null when no rows are drawn or the buffer is too small.